A `check` run always compares every paired point, whatever its code. Users often want to check only certain kinds of points, such as stakes, or everything except some codes. They should be able to choose this on the command line with `--codes` and `--exclude-codes`, and the CSV report should show each point's design and survey codes.

The option parser here has a `takesValue` list of flags that consume the next argument. `apply` maps each flag onto `CheckOptions`. Nothing there touches point codes today. I'm adding `--codes` and `--exclude-codes` to that list. `apply` will fill `options.codes.only` and `options.codes.except` from `survey::parseCodeList(value)`. That keeps the parsing rules, such as separators and case, in one place in the survey library instead of splitting strings in the CLI. The test expects `STAKE` to match a design code of `stake`, so matching is probably case-insensitive. That is worth confirming in the library. Giving both flags should combine them, not have one override the other.

Beyond this file, `CheckOptions` and `CheckRequest` need a `CodeFilter` field, and `requestFor` has to copy it across. `checkSurvey` should filter the pairing after matching, by the design point's code. The CSV report gains `design_code` and `survey_code` columns. These go after `failing`, so scripts that read columns by position keep working. A command test should pin down that `--codes STAKE` keeps two pairs. With `--exclude-codes stake` there should be no pairs, and the survey point without a code should be left unmatched.